When the main window adds songs to a playlist or deletes one of its entries, it writes back the whole playlist as it saw it when it was opened. Suppose another program, for example the command-line tool, has added entries to the same playlist in the meantime. Those entries can then be lost or clobbered.

The window's add and delete should store only their own change, and what others stored meanwhile should be kept. Afterwards the view should show what is really stored. Playlists are shared between programs, so silent loss of entries is unacceptable.

Today btnAddSongsClick walks the selected rows and calls AppendEntry on qryPlayListSongs for each one, using NextSequence(). It calls UpdateBatch after each one. DeleteCurrentEntry deletes the current row in the dataset, calls RenumberEntries and then UpdateBatch. Both work on the window's in-memory copy of the entries, so the sequences and renumbering come from a stale view. Entries another program appended since the query opened are never seen, and the batch can overwrite or collide with them.

The shared playlist code is gaining row-level operations: AppendPlaylistEntries and RemovePlaylistEntryRows. Each runs in one transaction under the playlist's row lock, numbers the stored entries from 1, and inserts or deletes only what was asked. The command-line Add moves to AppendPlaylistEntries, and Remove to RemovePlaylistEntries. So in the window I collect the selected songs' Row_ID values into a list inside the TSelectionWalk scope, then pass them to AppendPlaylistEntries on QuillmereDB. After that I reopen the playlist with OpenPlaylist(playlist, SortField) so the grid reflects the stored state, and move to Last. For delete I keep the entry's Row_ID rather than its sequence, because sequences may shift under another writer while the key does not. I remove by that key; a key already gone is simply passed over. Then I reopen and relocate by the old sequence, falling back to Last. Patching the dataset locally instead would still carry the stale numbering.

As edge cases, CurrentPlaylistId may be negative; add then throws the same "no playlist" error. An unknown song makes the shared function raise before anything is stored. A test should open a second connection and append entries to the shown playlist, then add and delete through the window. It should check that the stored entries keep the other program's rows in order, with the window's change after them, and that the grid row count matches the stored entries.